Tools > Options does not yet open a preferences dialog, so users have no way to change the toolbar, status bar, splash screen, window, project or online-generator settings from inside the program. Choosing it should show a modal dialog holding those preferences. OK stores them and applies the toolbar and status bar choices at once. Cancel leaves everything as it was. In both cases the request-polling mode has to start again afterwards so it picks up the current settings. The print commands also need covering: with no window open they must tell the user plainly what is missing and open no dialog.

The menu handlers are tested through a fixture that installs seams, records message boxes in `messages.messages` and counts dialogs in `dialogs`. Tools > Options has no working handler yet, and no test pins down what the two print commands do when no window is open. I want tests for both before wiring the preferences dialog, and this file is where they go.

The print cases are simple. "FILE PRINT CURRENT WINDOW" and "File Print All Windows" each go through `dispatch`, which must report them as handled. Each must produce exactly one message, and that message must be `GetText(8600)` and `GetText(8599)` respectively. No dialog may open. The two names differ in case, which also exercises how `dispatch` matches names. I clear the captured messages before each case so the counts do not leak into each other.

The Options test is the harder one. The handler runs `FormPreferences::Execute()` modally, so the test drives the dialog from a zero-delay single-shot timer. The timer finds the dialog through `QApplication::activeModalWidget()`, unticks `chkShowButtonBar` and `chkShowStatusBar` via `CheckBox`, and clicks either `cmdOK` or `cmdCancel`. OK first checks the statistics viewer and the number boxes. If that check refuses, the dialog would stay open and the test would hang, so I reject it explicitly when it is still visible. That turns a hang into a failure.

To keep the OK path from refusing for environmental reasons, I reset `Preferences` with `InitPreferences` and clear `StatsApplication`. An empty viewer text counts as not missing, whereas the default may name a desktop opener that is absent on a build machine. I also show the form first, because otherwise checking `isVisible()` on the toolbars and status bar would mean nothing.

For Cancel, I expect `Toolbar1`, `Toolbar2` and the status bar to stay visible, and the stored `ShowButtonBar` parameter to remain absent, which I detect through a sentinel default. For OK, the bars hide immediately and the stored value becomes "N".

The restart of communications is observed through the `communicationsInit` seam. That means I reinstall the menu handlers after setting the seam. The count must be 2, because the restart happens after Cancel as well as after OK, so the handler cannot make it conditional on the result. Afterwards I reset the preferences and clear the settings store so later tests start clean.

The test needs new includes: the preferences form header, QCheckBox, QStatusBar and QToolBar. The language-caption loader that fills in the dialog's texts is being written alongside this.